The comparison program repeats the same two-field shape, a display name and a file path, as two separate unnamed structs, one for the SVD descriptions and one for the label files. The row data should read as one kind of named file entry, so a field changed in one place cannot drift from the other.

In main, descriptions and labelFiles are each declared as a const array of an anonymous struct holding a QString name and a QString path. Because each struct has no name, they are two distinct types with identical members. The definition cannot be reused, so the labelFiles declaration had to spell the whole struct out again. I want to declare the struct once, in main, under a name, and declare both arrays as const arrays of it. Moving it to namespace scope would also work, but nothing outside main needs it, so keeping it local is enough. The const moves from the struct declaration onto each array, so both arrays stay read-only. Brace initialisation of the entries keeps working because the type is still a plain aggregate. The labelFiles initialiser also gets easier to read laid out over several lines.

The loops change only in the type they iterate over. They still read svd.name, svd.path, file.name and file.path, and the output file name is still built from rows.size(). Probably the same work also replaces a local copy of the key unescaping with the shared unescapedIniKey. Whether this program still agrees with the window's reading of a file after that swap needs a look. The check is that the program builds and produces the same comparison rows, with the same titles and names, in the same order as before.